The step core DSTODA takes fourteen loose pointer arguments, and every caller must pass the history array, error weights, work arrays, f, the Jacobian and the matrix routines in the right order. The driver repeats that long call on every step. The core should be declared alongside its phases and called with one record of the step's arrays.

Today DSTODA is declared next to DCFODE and the pjac_fn/slvs_fn types in the shared-routines header, with fourteen parameters. On entry it immediately packs them into a StepArgs, which step.h already defines for the corrector, method-switch and step-size phases. The driver's stepping loop computes &rw[s.lyh], &rw[s.lewt] and the rest on every call. Those addresses depend only on the layout of RWORK and IWORK, which is fixed for a whole call of DLSODA. So the natural fix is to let DSTODA take const StepArgs& and move its declaration into step.h beside the struct. I also update that header's comment so it says the struct holds the driver's arrays for all steps of a call. Keeping the long signature and repacking is the alternative the code suggests, but it only duplicates the struct.

In the driver, a step_args helper builds the record once the work space is laid out. That happens after start_problem on a first call, and again on each continuation call, since ISTATE = 3 may re-lay it out. I'll rename the step label to next_step so it does not share a name with the new variable. Inside DSTODA, local aliases for yh, yh1, ewt and acor keep the body unchanged. Tests should confirm that solutions and step counts stay identical, including across ISTATE = 3 restarts.